The program is hard to drive from the keyboard. A focused push button ignores Return and Enter, so only Space presses it. The horizontal scroll bars that set counts and numbers probably cannot be reached by Tab, and even if one had the focus nothing would show it. Left and Right do not move them the way a player would expect. Tab moves through controls in the order they were created rather than the order they appear on screen, and a window does not open with its first input focused. All of this should work from the keyboard alone.

Every button comes from NamedButton, which turns auto-default off. I want that kept. An auto-default or default button in a dialog also fires when the player presses Return inside any of the dialog's text boxes, and that would act on half-typed input. The cost is that a focused button does not respond to Return or Enter. Rather than bring back default buttons, I will install one shared event filter on each button. It watches for a KeyPress of Return or Enter with no modifier, allowing only the keypad modifier so the keypad Enter counts, and clicks the watched button. An auto-repeat press is swallowed without a click, so holding the key presses once. Shift+Return and similar keys pass through untouched. The filter lives once, parented to the application, and is handed out by a small accessor.

The scroll bars are built inline in several places: the key numbers window, the lucky dip and average pages, and the new-lottery form. Each creates a horizontal QScrollBar, then sets its name, range and value, and none sets a focus policy. I will gather this into NamedScrollBar, which creates a subclass and sets StrongFocus. The subclass has two jobs. Because the style draws no focus mark on a bar, its paintEvent draws PE_FrameFocusRect over the bar while it has the focus. Because Qt's bar treats Up and Page Up as moves down its range and turns Left and Right round with them, its keyPressEvent handles unmodified Left and Right itself. Right steps up and Left steps down, swapped in right-to-left layouts. All other keys go to QScrollBar as before. The callers keep setting their own single step, page step and minimum width afterwards.

For tab order, SetTabOrder simply chains QWidget::setTabOrder through a list. Generator pages build their method controls in a layout, so I also need FocusableIn. It walks a layout recursively and takes each widget that accepts Tab focus. For a composite widget that does not take focus itself, it instead takes the descendants that do, found by following the focus chain while the ancestor test holds and skipping widgets that have a focus proxy. GeneratorFrame::Form_Load can then chain the lottery list, the method box's controls and the grid. Preferences can list its controls explicitly. Its scroll area needs NoFocus so that Tab lands on the settings inside it, and its colour samples need focus and key handling of their own.

FocusFirstInput gives a window a sensible starting focus. If the window's focus widget is already an input, it does nothing. Otherwise it walks the focus chain for the first widget that belongs to the window, accepts Tab focus, has no focus proxy, and is enabled and visible to the window. Push buttons, tool buttons, tab bars and a bare QScrollArea do not count as inputs. The exact-metaobject test on QScrollArea is deliberate, so that subclasses still count. Which windows call it still needs a look.

There are edge cases to handle. The key filter casts the watched object to QPushButton, which is only sound because it is installed only on buttons. A scroll bar's own keys, such as Home and End, must keep Qt's behaviour. FocusableIn must not list a proxied child twice. FocusFirstInput must stop at the window and must cope with a chain that ends early.

Tests should pin down the following. Return and keypad Enter on a focused button click it exactly once, auto-repeat adds no click, and Ctrl+Return does nothing. Return in a line edit does not press a neighbouring button. On a NamedScrollBar, Right raises the value and Left lowers it, and this swaps under right-to-left. Tab visits the Preferences controls and the generator controls in screen order. A freshly opened window focuses its first enabled, visible non-button input.